The key grid can only mark whether a key is assigned on the active profile; it cannot say what the key does, and the key editor has no way to write an edited assignment back to the keyboard. Users want to see each key's assignment and change it.

The keyboard interface answers only `hasAssignment(profile, slot)` as a yes/no. That is enough to select marked buttons, but not to build a per-key summary or to prefill an editor. So I am making it return the record itself as an optional `model::KeyAssignment`, adding `storeAssignment` to write one back, and adding `macroNames` so the macro page has names to offer. The real service returns the record or nullopt and frees the old record's text before overwriting. The fake in this file must follow the new interface.

The fake keeps its per-slot bool table rather than storing full records. A marked slot reads back as a record of kind `Disabled`, which needs no text or macro. An unmarked slot reads back as a default-constructed record, which is probably `Default` kind. Unlike the real service, the fake never returns nullopt. `storeAssignment` sets the flag to whether the stored kind is not `Default`, and logs "store profile slot" after releasing the mutex, probably to avoid holding the lock while logging. The fake has no macros, so `macroNames` is empty. Tests should check that storing a non-default record marks the key and that storing `Default` clears it. They should also check that the store shows up in the log and that a marked key reads back as `Disabled`.